In frmMain::locateDiskVolume, the disk-lookup condition parses the same cdid text into a DiskId twice, once for the record lookup and once for the origin lookup. This is noisy and makes it easy for the two lookups to drift apart. The function should parse the key once and reuse it, with no change in behaviour.

Right now locateDiskVolume calls DiskId::fromText(cdid) inside the condition for m_conn->diskWithKey, and calls it again for m_conn->diskOrigin. The origin lookup only runs when diskWithKey succeeds and disk is set. Parsing twice gives the same value, so the result is already correct. The problem is readability: a long condition that repeats the conversion, and two lookups that could quietly use different keys if someone edits only one of them.

I'll compute a const DiskId key once, just before the condition, and pass it to both calls. The short-circuit order stays as it is. So do the "catalogue cannot be read" message through m_prompter and the Located::NotFound return. A CLI counterpart and showDamagedFiles have the same repeated parse and should get the same cleanup. Other call sites only wrap long lines and can stay. Since nothing changes in behaviour, the existing lookup and failure-path tests should keep passing. A new test isn't needed, though checking that an unknown cdid still reports NotFound would be cheap.